When the recording's destination path is already a FIFO or a socket, starting a recording blocks forever. The program waits for a reader that may never come. It should refuse that destination with a clear reason, leave the node in place, and keep running.

Today AudioFileWriter::create fills in the SF_INFO and calls sf_open with SFM_WRITE on the path. For an ordinary file that truncates and replaces the old recording. But if a FIFO sits at that path, opening it for writing waits until some process opens it for reading, and that may never happen. The whole program then hangs at the record button. A socket in that place is just as wrong. So before sf_open I stat the path. If stat succeeds and the mode is a FIFO or a socket, I return through the existing fail path with kStatusWriteFailed and the message "a FIFO or socket is in its place, not a regular file".

I check before opening because the open itself is what blocks; checking afterwards never gets the chance. I also don't remove the node, since it belongs to someone else. A missing path makes stat fail, and creation then goes ahead as it does now.

The end-to-end test places a FIFO where the next recording goes and sends R. It expects a clean exit, the "cannot create …" message in stderr, and screen.png still written.